The trailing comments on the SimpleBoxInput fields are indented one column further than the project's formatter wants. That is the kind of drift a formatting check or a later unrelated edit keeps flagging. The header should match the formatter's output with no change in behaviour.

The SimpleBoxInput struct has four fields with trailing comments: alphabetWidth, alphabetHeight, okCaptionWidth and textWidth. Each comment starts three spaces past the end of the longest declaration. The formatter aligns a run of trailing comments using two spaces after the longest declaration, so running it moves every comment one column left. The fields, their order and their types stay the same, and so do kErrorBoxFlags and ErrorBoxText, so nothing that consumes the struct is affected.

I am re-running the formatter over the file rather than hand-editing the spacing, so the result matches whatever the tool emits. Another file in this batch also gets its switch cases reflowed, with short single-line cases and case labels at switch indentation. That suggests the whole tree is being brought in line with the current style settings, and any other files the formatter touches should probably go in the same sweep. No test is needed beyond a build and a clean formatter check, because the meaning of the code does not change.